When the window's language is switched, the status line keeps the message it is showing in the old language. The same goes for a message held back to be shown after the short merge interval. The open/close button label has the same problem. Every status message should follow the chosen language, including the one on screen when the switch happens, so that a running operator display reads consistently.

Today TStatusLine::Show takes a finished QString. The timer either puts it on the label at once or keeps it in pending_ until the 250 ms interval ends. Once the text is on line_, nothing can rebuild it, so a language change leaves the Chinese text (or whatever was formatted) in place. The cure is to keep how the message is made, not its result. Show takes a function returning QString and stores it as shown_, and a Retranslate call re-runs it and sets the label, with an empty text when nothing is shown. The timeout path moves pending_ into shown_ and then calls Retranslate.

Every caller has to change. Most capture their arguments by value and call tr inside the lambda. RunReported captures the error count once rather than reading ErrorsWithoutBox later. TPortLink::OpenedText returns such a function, and it captures the stop-bits combo with its index so that word can be looked up again. Texts that are already formatted, such as batch summaries, are simply wrapped as they are. A test should switch the language while a message is shown and while another is pending, and check that both come out in the new language.